The user equipment file fuzzer no longer pins down handler nesting at start-up. The window's start-up handlers run inside the window constructor, and under the new layout handlers are counted only once something is registered for counting, so the existing depth check would no longer see those handler runs. The headers have also moved under the calculator/ and widgets/ trees, with recorded message boxes in test support. I want the fuzzer to build again and to keep the guarantee that any input file starts up with shallow nesting. The calculator without widgets and the real window must also end up agreeing.

Today the harness resets `handlerStats()` just before constructing each `MainWindow`, and `checkStart` then requires a depth of 0 and a deepest nesting of at most 8. That depended on every handler run feeding the global stats. With the new counting, handlers are counted only after `countHandlers` is attached to an object. For the window that can only happen once the constructor returns, which is after start-up has already run its handlers. So a check inside `checkStart` would pass vacuously on the window. I am dropping it there, along with the two resets that only served it.

I could try to hook counting into the window before it starts up, but the calculator without widgets already runs the same start-up rules over in-memory controls. I can attach counting to it before `start(userData)`, reset the stats, and then check depth and the limit of 8 from its first handler run. The benchmark's start-up count is being measured the same way. That only means something if the window really behaves like the headless run. So, right after `checkStart` on the first `MainWindow` built from the same file, I compare the window's `boxTexts` of its calculator's controls with the headless `boxTexts()`. I also compare the number of recorded messages with the headless message list. I compare counts, not contents, because message text and title are already checked in `checkStart`.

The second start-up, from the file the program saved, keeps its field and result comparison against the first. It no longer gets a nesting check of its own. That is probably acceptable, because the saved file is itself a valid input that a later fuzz run could feed to the headless start-up. The include paths need updating to calculator/core, widgets/toolkit and widgets/main_window, plus the support headers for recorded message boxes and the handler counter.